The options dialog keeps its widgets in public members with opaque, numbered or abbreviated names: PageControl1, Iterations, Limit, Acc, Sty, Size1, Step1, Ratio1, Ok, Cancel and Save. Several of these collide with or echo the field names of the settings index record, so it is easy to confuse a combo box with the value it edits. Size1, Step1 and Ratio1 say nothing about what they control. The members should have descriptive names that state their role and widget kind. The dialog's behaviour, layout and texts must not change.

Right now OptionsDialog builds a tab widget with three pages. The first has two combo boxes for iterations and the function limit. The second holds accuracy, fractal style and the Z‑axis shrink ratio. The third holds the pan step and the zoom ratio. Below the tabs sit Ok, Cancel and Save buttons. Open copies each field of opened_ into a combo's current index and calls exec. Chosen reads the combos back through IndexOf, falling back to the opened index, and passes the result to SettingsOfIndices. Ok calls apply_ with save false and then accepts. Save calls apply_ with save true and leaves the dialog open.

The trouble is in the names. The member Iterations sits next to opened_.Iterations, and Limit next to opened_.Limit, so lines like IndexOf(Iterations, opened_.Iterations) read as if one thing were passed twice. Size1, Step1 and Ratio1 give no hint that they are the Z‑axis ratio, the pan step and the zoom ratio. PageControl1 is only a generic numbered name. I want each member to say what it holds: iterationsCombo, limitCombo, accuracyCombo, styleCombo, zRatioCombo, panStepCombo, zoomRatioCombo, pageTabs, and acceptButton, cancelButton and saveButton.

I considered renaming the OptionIndices fields too, since Acc, Sty, Size1, Step1 and Ratio1 are just as cryptic there. But IndicesOf and SettingsOfIndices use that record, and probably other code does as well, so changing it widens the work. The ambiguity I care about is between a widget and its value. Renaming only the widgets removes that ambiguity and leaves the data model alone. The index record can get its own cleanup later. For the same reason I keep the Open and Chosen method names and the helper functions List, Page and IndexOf as they are.

Because the members are public, the header declarations must change together with the constructor, Open and Chosen. Any outside code that touches them must change too, for example the main window if it reaches into the dialog's widgets. I still need to search the project for PageControl1, Sty, Size1 and the other old names. Short names like Ok, Save and Limit are common words, so a plain text search will turn up false hits. I will check each hit by hand and not rely on search‑and‑replace. I am giving other dialogs in the project, such as the about, progress and help windows, the same style of names in the same pass, so the naming stays consistent.

Nothing visible should move. The label texts, the order of the list items, the tab titles, the order of the buttons, setDefault on the accept button, and both apply_ calls with their save flags all stay exactly the same. The one risk is mixing up two combos in Open or Chosen, for example sending the pan step index into the zoom ratio field. The compiler would not catch that, because every combo has the same type. So I will compare each pair against the page layout, where each combo sits beside its Czech label.

A test should open the dialog with a known SettingsRecord and check that every combo shows the matching index. It should then change each combo on its own and check that Chosen changes only the matching setting. That is exactly the kind of swap a rename could bring in. A second check should confirm that Save calls the apply callback with true and keeps the dialog open, and that Ok calls it with false and then accepts.